Today the PDF writer only sees the bare page record that hosts pass in. A conversion often knows more about each file, such as the PNG's own image data for compact pages, and orientation, resolution and colour profile read from the file. It has no way to hand that over. We want per-page knowledge passed beside the record, without changing what existing callers get.

Right now pdf_doc_add takes a PdfDoc and a PdfImage. It checks pdf_image_ok, checks that the document is still running, and lays out the page from the record alone. Hosts build those records, so the record type should stay as it is and not grow fields only a conversion can fill. I prefer a separate, optional side structure to widening PdfImage. It holds a pointer to passthrough data for compact pages and a pointer to placement details read from the file, and a null part means "as the record alone says". Both structs stay opaque in the header for now. A new entry point takes this extra, and pdf_doc_add forwards to it with a null extra, so every current caller keeps the same behaviour.

For this step the extra is deliberately ignored, and the body stays the old validation and layout path. Later work fills in how each part is used. A test should pin down that calling with a null extra, or with an extra whose parts are both null, gives exactly the same output as pdf_doc_add. It should also check that a bad image still fails with the bad-image message.